The lifter header, meant for the cepstral pitch-tracking engine, also declares the editor's pitch-range mappings and note naming. Because of this, the parameter and UI code depend on the engine's lifter interface just to show a read-out, and the header drags in string handling. These display helpers should live with the effect-side code, and the lifter header should describe only the lifter.

Right now the lifter header declares TrackLowFrequency (65.4 * 2^(3a)), TrackHighFrequency (low * 2^(3b + 1)) and NoteName next to the real lifter interface. It includes <string> only for NoteName, which allocates and is not meant for the audio thread. A file that includes both the parameters and registration headers pulls in the lifter header only for these mappings. I plan to move them into a pitch-range header under the effect directory. Then that file includes that header, and the lifter header keeps its cstdint and settings includes and drops <string>. The top comment needs trimming so it no longer mentions the read-out.

The lifter-in-core test calls TrackLowFrequency and TrackHighFrequency directly. An engine test should not depend on effect code, so I will write out the formulas inline with std::exp2 and add <cmath>. For a range value of 0.25, the high end is low * 2^1.75. Other callers of the old declarations, along with the definitions in the lifter source, probably need to move as well, and that still needs a look. Tests for the mappings and for NoteName's edge cases should follow the functions to their new home. Those edge cases are "C2" at 65.4 Hz, "0" below 1e-9 Hz, and "?" for values that are not finite or too large.